The command-line import already accepts MasterCook MX2 exports, saved web pages (.html, .htm) and JSON-LD documents holding schema.org recipes. Its help line and its "cannot import" message still list only the older formats, so users are not told what actually works. Both texts should list the full set. Separately, `convert` should report a failure to store the converted lines instead of printing a negative line count as if it had succeeded.

The importer table now has rows for mx2 (.mx2, and .txt sniffed with LooksLikeMx2) and for webpage (.html, .htm, .json). The CLI text in this file was not updated. The usage entry for "import" says ".rxf, .mmf/.mm/.txt MealMaster, .mxp, .crb", and the unknownFormat error lists ".rxf, .mmf, .mm, .txt, .mxp, .crb". I'm updating both to match the formats the table really accepts: .mx2, .html, .htm and .json in the error message, and in the help line a description of web pages and JSON-LD with schema.org recipes. I'm keeping .crb in both because those texts already listed it. I'll need to check where .crb is handled, since it is not among the table rows I'm looking at. I'm writing the help text as prose rather than a bare extension list because a .json file only imports if it holds schema.org recipes.

In RunConvert, the result of Recipes().ConvertUnits(recipe) goes straight into the "Converted N lines" message. I'm treating a negative return as a failure to store the converted lines. I still need to confirm that ConvertUnits actually uses negative values this way. On that failure the command prints "Could not store the converted lines." to err and returns kExitFailure before it prints any lines. A test should force a store failure, check that exit code and message, and check that the help and unknown-format texts name the new extensions.